Finishing an activity log entry that was written before its action ran also rewrites its timestamp to the completion time. That moves the entry in the newest-first listing. An entry should keep the time it was first written, and completing it should change only its result and details.

Today kCompleteActivity binds result, details, timestamp and id, and it sets the timestamp column again. A row inserted through kInsertActivity before its action runs therefore gets a second time when its outcome lands. The newest-first query orders by the timestamp text, so a completed row can jump ahead of entries written after it. The log then no longer shows when the action was recorded. I am dropping timestamp from the SET clause rather than adding a separate completion-time column. Nothing in this statement calls for a new column, and the insert time is the one that orders the log.

Every caller that prepares kCompleteActivity probably binds four parameters now. Each one has to drop the timestamp bind so that id becomes the third parameter. A stale caller would bind out of range or put the wrong value in the WHERE clause. I also need to update the comment above the statement. A test should insert a row, complete it later, and check that its timestamp and its place in the newest-first listing stay the same while result and details change.